The platform interface has no way to report which gamepads are connected, so settings that pick a pad for each side have nothing to check against. Every platform needs to report how many pads it found and what each is called. The scripted test platform must do so too, listing the pads its test setup declares, so tests can drive pad choices.

The Platform function table is gaining two entries, a pad count and a pad name, placed after audio_close and before notice_show. The scripted platform builds its table positionally as scripted_table, so it has to supply both in that exact slot, or every later pointer shifts onto the wrong function. I answer from scripted.setup.pads: the count is its size cast to int32_t, and the name is the c_str of the entry at that index.

I do no bounds check in scripted_pad_name. The public pad_name wrapper already rejects a negative index or one at or above pad_count before it reaches the platform, so an unchecked index only matters if something calls the table directly. That is worth a quick look. The setup struct also needs a pads list of strings, and the script helpers may need a way to fill it. A test should set up a few named pads, then check that pad_count matches and that pad_name returns each name. It should also check that an out-of-range index returns null through the wrapper.